The exercise selection window is locked to a fixed size, so when the main window shows it maximised it cannot fill the client area. Long exercise names in the three slot captions and in the choice grid get cut off or run into their neighbours. The first list caption also crowds the frame's title. The window should fill the space with its controls staying at the top left, and every caption should show whole.

Right now CreateControls calls setFixedSize(756, 466). The main window wants this child maximised, and a fixed size stops that. Every control is placed by absolute position from the top left. So I only need to let the window grow while keeping it from shrinking below 756×466, which setMinimumSize gives. I can leave the layout alone. The test should check that the window's geometry equals the sub-window's contentsRect and that ChoicesLabel still sits at (8, 0). In Frame1, the first list rect starts at y 28 and collides with the frame title. I'll push all three lists down by 10 and take 10 off the last list's height, so its bottom edge stays at 402.

RefreshSlotCaption sets the text at the label's default font. A long name can overflow its fixed box. I could elide the text, but users need the whole name. Instead I'll use the new shared helper ChoiceGrid::FittingFont. It steps the pixel size down one at a time until the bounding rect measured with the given flags fits the box, and it stops at 8 pixels. If the font has no pixel size, it returns the font unchanged. That probably needs a check for the form's font. I'll pass the label's own alignment so the measurement matches how the label draws. The grid uses the same helper for its cell captions. The test should confirm that each DescLabel's rect contains its measured bounding rect.